Prospect status (like contact stage, invoice status and others) is held as free text and compared against string literals. A misspelt value compiles and silently falls into the default colour. The status should be a checked state, not a raw string, while still showing its stored text in the table.

Today ProspectTableModel's statusColor takes a QString and compares it to "sent" and "drafted". Anything else gets Theme::muted(). The Status column returns the row's status string as is. Nothing stops a typo in either literal, and nothing ties these literals to the values the rest of the app writes. The model is moving to Stored<ProspectStatus>, so ProspectTableRow::status becomes that type, defaulting to ProspectStatus::found. That means this file has to follow.

I'll change statusColor to take a Stored<ProspectStatus> and compare against ProspectStatus::sent and ProspectStatus::drafted. That mirrors stageColor in the client list. For display I'll return rawValue(), so the tag text stays the stored text rather than some enum name. A value outside the known set should still land on muted, not crash. A test should check the colour for sent, drafted and an unknown raw value, and that the column shows the raw text.